When a number is wider than its field in an exported report PDF, it is cut off at the field's edges. What is left can read as a different, believable number, such as the tail of a total. That is worse than showing nothing. A value that is only a little too wide should be squeezed to fit its field and stay whole. A number far too wide to squeeze should show as "###". Other text may still be cut. The squeezed number must stay inside its field.

Today ReportPager takes a measureText flag. By its own comment, the renderer aligns while it draws and asks for no measuring, so alignText returns the padded rectangle unchanged. The renderer therefore never learns that a text overflows. It probably just draws into the rectangle and lets the edges cut it, which is how "2000.50" can lose digits. Measuring was skipped because each horizontalAdvance on a whole string costs a text shaping. I want measuring always on, made cheap instead. I'll drop the flag and add textWidth, which sums advances from a per-font cache of single characters and keeps the widest line. A high surrogate with its partner is measured as a pair. PlacedItem gets a separate area, the rectangle less padding, so textRect can honestly be wider than the field.

In drawing, a text that fits (within one twip) is drawn as before. If the area width is zero or less, it is also drawn unscaled. Otherwise I scale it horizontally by area width over text width, but only down to half. Below that, a text made only of digits and ".,-+%" is replaced by as many '#' as fit, at least one. Anything else is still cut, since a clipped word does not pass for another word. I prefer squeezing to eliding or wrapping because an ellipsis still reads as a number and wrapping changes row heights.

The test narrows Text2 to 520 and Function2 to 150. The layout's textRect for Text2 should come out wider than 520, which proves the pager now measures. The PDF should still carry 员工01000.00 and 员工11000.50 whole. The total should show as 合计# and "2000.50" should not appear anywhere. Using pdftotext -bbox, the squeezed 1000.00 should sit between 2500 and 3020 twips (divided by 20 for points), with half a point of slack.